When a connection that is not yet registered sends its registration followed by a burst of packets, the hub keeps giving it the smaller unregistered allowance for the rest of that pass. It only gets a module's full per-pass share on a later pass. That delays a freshly registered module's first packets behind other connections for no good reason. Once the registration is handled, the connection should get a registered connection's share in that same pass. The registration itself should count as the first packet of that share.

The pass loop in the packet server decides how many packets to take from a connection by whether it is registered. It probably makes that decision once per connection per pass, before handling any of its packets. So a kRegister packet handled mid-pass does not change the allowance already chosen. The rest of the flood then waits until a later pass even though the connection is now a module. The fix belongs in that loop. The share should follow the connection's current registration state as each packet is taken, with the registration counted against the new share. I would rather do that than reset the counter on registration, because a reset would hand the connection more than kPacketsPerPass in one pass.

To pin this down I am extending the existing floodBeside helper and not writing a new fixture. A registersFirst flag puts a framed kRegister ModulePacket at the front of the flood. Because that packet is also handled, the wait for handled packets has to grow by one, to packets plus two rather than plus one. The flood count still only counts kFlooded packets.

The new test floods 40 packets from an unregistered connection whose first frame is the registration. It expects kPacketsPerPass minus one flooded packets to be handled before the other connection's packet, and all 40 to be handled in the end. The minus one is the point of the test: it shows the registration used the first slot of the module's share. If the old behaviour remained, the count before the other connection would probably be the unregistered allowance instead.